When letters are printed on a queue, two-sided printing is only turned on if the driver's option list says the printer can duplex. On some setups, such as a queue reached over the print server's local socket, that list cannot be read, so a duplex-capable printer gets treated as one-sided. The letters then come out on single sheets even though two-sided letters are enabled in the settings. The program should also see duplex capability in the server's own attributes for the queue, so such printers print letters on both sides as the settings ask.

Today `PrintOnQueue` decides `duplex` as letters plus `settings.duplexLetters` plus `QueueHasDuplex` run on the output of `lpoptions -p queue -l`. `QueueHasDuplex` walks that output line by line and looks for the driver's duplex option. When the driver's options cannot be read, as over a local socket, the output has nothing to match, and we quietly fall back to one-sided. The server still reports the queue's attributes through plain `lpoptions -p queue`, and those include `printer-type`, a bitfield whose 0x0010 bit marks a two-sided printer. That is the missing signal.

I'll teach `QueueHasDuplex` to scan for `printer-type=` before its existing line walk. It takes the number with `strtol` in base 10 and returns true if it parsed digits and the duplex bit is set. The attributes come as one space-separated line, so a match only counts at the start of the text or right after a space or newline. That keeps a key that merely ends in `printer-type=` from being taken for it. I loop over every occurrence rather than only the first, and a value that won't parse is skipped, not fatal. If nothing matches, the old driver-option parse runs unchanged, so a single function handles either kind of output. A small helper in an anonymous namespace tries the attribute query first and then the `-l` query. Because of the `||`, the second `lpoptions` run happens only when the first says no. The call site becomes just that helper, and `<string_view>` is needed for the key constant.

Tests should pin down several cases. `printer-type=` with the 0x10 bit set, in decimal, gives true. The bit clear gives false. A key like `foo-printer-type=16` is not matched. A non-numeric value falls through. Plain driver output with the duplex option still gives true, as before. A mix of both kinds of text also works.